A few declarations and statements in the widget header and the sources around it run past the project's line-length limit, or are laid out differently from the rest of the code. A formatter check would flag them, and they read worse in side-by-side review. They should be brought in line with the project's formatting style, with no change in behaviour.

In this header, the perform_control_action overrides on Button and ToggleGroup are each declared on a single long line. The line holds the return type, both std::string_view parameters and override. The neighbouring sources have the same kind of overlong or differently laid-out lines: the ternaries that return InvokeResult::handled() or failed(), the chained if/else in NumberInput::perform_semantic_action, the segmented_resource ActionSpec initializer, and a few test expressions. I can break the declarations after the first parameter and align argument_json under control_id, which is what a column-limit formatter would produce. That is better than renaming anything or adding an alias for vimo_actions::InvokeResult, because the fix stays purely about whitespace.

Nothing semantic moves. The signatures, the override specifiers, the comments and the error strings all stay exactly as they are. That matters because these are virtual overrides and must still match the base class. No new test is needed beyond the existing suite still compiling and passing, and the formatter check reporting no differences across these files.